The model-manager Lisp bindings carry their own private copy of the helper that interns, exports and defines a native function with an argument-count check. Other console bindings need the same behaviour. That copy should go away so that every console function is registered and arity-checked the same way.

Today the anonymous-namespace `define` here looks up the package with `require_package`, interns and exports the symbol, and wraps the native function in a lambda. That lambda calls `check_argument_count` with a "PACKAGE:NAME" string and the min/max bounds before it forwards the args. Nothing about this is specific to the model manager. Keeping a local copy means the error naming and export behaviour can drift from the other console bindings. I'll include the shared `session/lisp_def.h` and alias `define` to `sim::define_console_function`. That way the existing call sites, including MODELMANAGER:MM-QUERY-BY-NAME and the SDSIM:MM-... entries, stay untouched.

I'm using a constexpr alias rather than renaming every call, which keeps the churn small. It does assume the shared function has the same parameter order and types: package name, symbol name, min, max, native_fn. I still need to confirm that in the header. A test should check that these symbols are still exported from their packages, and that a wrong argument count still raises the error naming "PACKAGE:NAME".